Writers that share one sample rate across channels need a way to write whole frames at once through ZQ_WriteFrames, without a call per value. Such a writer fills many ring slots before it publishes a new count. Readers must then never return samples that the writer is in the middle of overwriting, or they get corrupted data.

Today CopyRing treats a copy as good if `first + cap` is above the channel's published `written` count, both before the memcpy and after the acquire fence. That assumes the writer touches at most the slot of sample `written`, one past what it has published. A frame-batched writer breaks that assumption: it can overwrite a chunk of slots ahead of the count it has published. So a reader could accept the oldest samples while they are being replaced. The writer could publish after every sample instead, but that puts an atomic store on each value and defeats the point of batching. I would rather bound the chunk with kMaxInFlight and have readers treat that many slots past the count as already gone.

Both checks, the one before the copy and the one after the fence, must add kMaxInFlight the same way, or they disagree on what counts as valid. The cost is that readers lose kMaxInFlight samples of usable history. That is small next to kMinCapacity. The writer side still needs a look: it must really cap each unpublished chunk at kMaxInFlight samples per channel. Because the reader's rules change, kVersion moves up as well. A test should hold back an unpublished chunk and check that a read of the oldest slots within that margin returns Overwritten, while slightly newer samples still read Ok.